The isometric lattice geometry, meaning where each cell-edge line starts and ends on screen after the view offset, is written out separately in the game's DrawGrid, the editor's DrawGrid, a line test and a benchmark. These copies can drift apart. I want one shared definition of the lattice that every drawer uses, and a test that pins its screen endpoints.

Today TForm1::DrawGrid works out half the board's pixel size and reads the view offset. It draws GridWidth + 1 lines down to the left, then GridHeight + 1 lines down to the right, each built from kHalfCellWidth and kHalfCellHeight. The editor does the same math through its own line lambda with kLatticeColor. The line test and the lattice benchmark rebuild it again with hard-coded 46, 21 and a (92·side+1)/2 half-width. None of these is checked against the others. I'll put a template next to ForEachCellBackToFront that takes a Board and a callback and hands it ready-made screen TPoints. Each caller then only chooses its colour and surface. This fits better than a function that draws directly, because the editor and game use different colours and the test feeds a LinePair rather than a surface.

The game's lattice is drawn in black on black. It doesn't show, but I keep it drawn as before. The test and benchmark should build a Board with ResetBoard so the offsets come from the real reset. A new DrawOrder test should pin the line count for 15 × 15 (32), the order (width lines first), and the endpoints of the first line, line 16 and the last line at the reset offsets.